The convert page and its driver show many messages in the wizard: status lines, log entries, start-failure boxes and the audio-quality names in the combo box. They go through the page's translation lookup, yet they never reach the translation files. Translators cannot translate them, so these texts stay in English even when a translation is loaded. Every user-visible string here should be extracted under the same context the code looks it up with at runtime, so that translated builds show them in the user's language. The English text itself must stay exactly as it is.

In this file, user-facing text goes through a small free helper, `Tr(const char*)`, which calls `QCoreApplication::translate("TConvertPage", text)`. The runtime lookup is correct. The problem is extraction. lupdate scans the sources for calls it knows, and a one-argument free function named `Tr` is probably not one of them. So "Cannot create audio converter\n", "Converting audio now", "Converting finished successful. " and the rest are likely absent from the .ts files. The `kQualityNames` table is a bare array of literals. The page widget translates its entries later through `AudioQualityName` and `ConvertPageText`, but nothing marks the literals for extraction.

The fix that needs no build-system knowledge is to mark every literal at its source with `QT_TRANSLATE_NOOP("TConvertPage", ...)`. The macro expands to the literal itself, so `Tr` keeps receiving the same `const char*`. Runtime behaviour and the English fallback stay unchanged, and lupdate now records each string with an explicit context. For the quality table the marker is the only option, because the lookup happens elsewhere and only the marker can tie the literal to a context. I also considered teaching lupdate about `Tr` with a tr-function alias. A free function has no class to supply a context, though, and the scheme would depend on how lupdate is invoked. Rewriting every call to use `QCoreApplication::translate` directly would work too, but it lengthens lines for no gain here.

The context string must match exactly. `Tr` hardcodes "TConvertPage", and the page's `ConvertPageText` presumably uses the same context, since it translates the quality names. So every marker in this file has to say "TConvertPage", or the extracted entry will never be found at runtime. The message text must also match byte for byte. That covers the trailing "\n" on the converter failure, the trailing space after "successful.", the embedded `%1`/`%2` placeholders that `.arg()` fills afterwards, and the long multi-piece warning about source-file timing. In that warning, adjacent literals concatenate inside the macro argument, so the message stays one entry. I will not touch its wording, odd as it is, because existing translations would be keyed on it.

Not every string here should be marked. The `Log(...)` call with "Cannot remove the old material.\n" writes to the debug log and should stay English. The same goes for the `NmDbg` progress warning, the `kStartFunc`/`kTickFunc`/`kProgressFunc` names, the ".ogg" suffixes and the "ogg" extension comparison. These are not UI text, and marking them would only clutter the translation files.

Related code needs the same treatment. The update driver calls a two-argument `Tr("TConvertPage", ...)` for the shared "Cannot replace the material" message. That is probably clearer as a direct `QCoreApplication::translate` call, which lupdate already understands, and the direct call lets both drivers share one entry. Its `PageText` messages belong to "TUpdateConvertPage" and get markers with that context. The page base class needs markers on its title, buttons and dialog texts. The "Warning" caption belongs to "QtAppBase" through `AppBaseText`. The DVD wizard and the update input page need the same pass under their own contexts. Other wizards that use the same helper pattern probably need a look as well.

For testing, running lupdate over the sources and checking that the "TConvertPage" context in the .ts output contains the quality names and each driver message would catch a forgotten or mistyped marker. A runtime check could install a `QTranslator` with one known entry, such as "Converting audio now", and confirm that the status text the driver sets comes back translated. It should also confirm that without a translator the exact English strings, trailing whitespace included, are unchanged.